The source does not match the project's formatting rules. Some lines run past the column limit, and others are split even though they would fit on one line. Formatting should be consistent so the formatter check passes cleanly and reviews show only real changes. Behaviour must not change.

In `tripledes`, the guard around `EVP_CipherUpdate` sits on one line that goes past the column limit, probably 120. The limit is being applied across the project: overlong calls and conditions get wrapped, and short ones that were split get joined back together. Here the argument list cannot break any more usefully, so I will do what the formatter does: break before the `1` of the `!= 1` comparison and indent the continuation. That looks clumsy, but it matches the formatter's output exactly. A hand-chosen split would only be undone the next time the formatter runs.

The condition, the error codes and the messages for `kEncryptUpdate` and `kDecryptUpdate` stay the same, and so does the rest of the cipher flow. No new test is needed. The check is that the formatter reports nothing for this file and that the existing encrypt and decrypt tests still pass.